The engine can only start a child program from a single command-line string. When it launches the setup wizard or the text-mode interface, arguments with blanks or quotes cannot reach that program exactly as given. The engine also has no way to end a started program by its process id. Both are needed to run the user interface for real, not just report that it is unavailable.

Today Process::Start takes one command-line string and splits it with SplitCommandLine before starting the program. That is fine for a typed command, but the engine will probably build the user interface's arguments itself, and values such as a channel path or a configuration file name can hold blanks or quotes. Joining them into a string only to split them again risks changing them. So I am adding an overload that takes the argument vector directly. The string form becomes a thin wrapper that splits and calls it, so there is one start path. The existing checks stay in that path: a process already held is rejected, and an empty vector or an empty arguments[0] is rejected with "the command line names no program".

I also need a free function that ends a process given only its id, for when the engine has to stop a user interface it no longer holds as a Process object. On this side it sends SIGKILL and returns false for an id that is not positive. The header has to include <vector>. Tests should check that an argument containing blanks and quotes arrives unchanged, that the string form behaves as before, and that an id of zero or below gives false.